Two things in the portal pane need fixing. When the LumoPage service is not running, the portal page shows the browser's bare error text. A reader can't act on that. It should say plainly that the LumoPage service cannot be reached, give the service's address, and ask the reader to check that the service has started. Pages from other sites should keep the browser's own words. Separately, a rotating notice too long for its place in the status row is cut at its start and can't be read. It should be cut at its end instead, and the whole text should still be available when the reader hovers over it.

The portal shares the main browser, whose EmbeddedWB rewrites a failed load's error page using failedError_, the browser's own wording. The browser knows nothing about the service, so the portal has to supply the message. It knows the service's base through frame_.baseUrl(). I'll give PortalControl a failedLoadWords(url) method. It returns the connection message with the base only when the URL starts with that base (case-insensitive), and returns empty otherwise. EmbeddedWB then needs a settable callback so it falls back to failedError_ when the words come back empty. The wiring code connects the two and guards the portal with a QPointer, because the browser may outlive it. That keeps EmbeddedWB free of any portal knowledge, and an empty base means the portal claims no failures at all.

For the notice, showNotice just sets the label text. The label is right-aligned in the status row, so an overlong text overflows on the left and loses its beginning. Eliding by hand would mean keeping the full text separately from what is displayed. It's simpler to switch alignment. When the text's horizontal advance fits the label's contentsRect width it stays AlignRight, otherwise it becomes AlignLeft, both with AlignVCenter. The tooltip carries the full text. The check has to run again on every new notice and on every resize of the label. The event filter already watches txtadvlab_ for clicks, so catching QEvent::Resize there costs little.

Tests should show a notice right-aligned when there is room, left-aligned once the label is narrower than the text, back to right-aligned when widened again, and the tooltip holding the whole notice. A window test with the service stopped should find the connection message and the base address in the portal's page text, and no "ERR_" code.